The paint benchmark times only PaintStrip against BitBlt. Once PaintStrip can paint either with a one-row pixel brush or with pen lines, the output does not say which way it took, and the two ways cannot be compared. The benchmark should report the method used and time both.

Right now PaintBench times one BitBlt of the target, then times PaintStrip for 256 and 1,000,000 colours and prints each against the blit. PaintStrip will now pick a method from the device's capabilities through StripMethodFor. It uses a DIB pattern brush of one pixel row when the device has no palette and at least 24 bits per pixel. Otherwise it falls back to pen lines. So the PaintStrip number alone says nothing about which path ran. I will print the method StripMethodFor picks for target.Get() once, before the loop.

Inside the loop I will also time PaintStripLines on the same colours and print it against BitBlt too. This keeps the old pen-line cost next to the new one. I will call PaintStripLines directly rather than forcing PaintStrip down one path, because it is public and the main form already calls it for palette devices. PaintStrip falls back to PaintStripLines when PaintStripRow fails, so the PaintStrip timing may really be a pen-line timing in that case. The printed method reflects only the capability check, not that fallback.